Running `qorvctl dns reset` during a session breaks the integrity check for DNS. The reset puts the host's resolver configuration back and deletes the session's DNS snapshot and saved copy. The check reads that snapshot file, so afterwards it no longer knows what the session applied. It never puts our DNS back, and the session's end has nothing to restore from.

Separately, when the tunnel device itself disappears, the routing and resolved-DNS checks keep trying to repair something that cannot be repaired.

The wanted outcome has three parts. The session's DNS comes back after a reset. The snapshot and saved copy come back with it, so the end of the session still restores the host's file. When the tunnel is gone, the checks say so once and stand aside.

Right now `expectation()` passes only a `dns_applied` flag. `inspect_integrity` takes `state_dir` and rereads the DNS snapshot from disk, and so does the repair. After a reset that file is missing, so the inspection finds no snapshot, reports the DNS as in place, and nothing is repaired. The daemon already holds `dns_snapshot` in `HostState`, so the expectation should carry that snapshot, and only when `dns_applied` is set. With the snapshot in hand, inspection no longer needs `state_dir` and can drop the parameter. The repair still needs `state_dir` because it writes the snapshot file again before reapplying, for both the resolved and the resolv.conf paths, so a later restore has what it needs. Reading the file would be the obvious route, but the file is exactly what the reset removes.

The tunnel case goes in the worker's `check`. Before inspecting, I ask hostnet whether this kind needs qorvd0: routing always does, and DNS only on systemd-resolved bound to the tunnel interface. If `read_tunnel_ifindex()` finds no device, I return nullopt and log once, using a `tunnel_gone_noted_` flag toggled with `std::exchange`. The flag clears once the device is back.

Every caller of `inspect_integrity`, including the tests, has to drop the state_dir argument. A test should apply static resolv.conf and then simulate a reset. It should then check that the repair brings back our file, the snapshot and the saved copy.